The check for whether the interpreter is finalizing is written out by hand, with its own Python-version branch, in several places. These copies can drift apart. The goal is one shared answer to "is the interpreter finalizing" that every site uses, so the version handling sits in a single spot.

Right now `interpreter_usable` in this thread file carries its own `#if PY_VERSION_HEX >= 0x030D0000` branch. It picks `Py_IsFinalizing` or `_Py_IsFinalizing` and combines the result with `Py_IsInitialized`. The `module_freed` hooks elsewhere repeat the same branch. I'm moving the branch into one `interpreter_finalizing` helper beside `park_thread` in the header that `gil_lock.hpp` probably names. Then `interpreter_usable` becomes `Py_IsInitialized() && !interpreter_finalizing()`, and this file must include that header. I'm keeping `interpreter_usable` itself rather than inlining it at callers, because it states the question a native thread asks before taking the GIL.

The behaviour must not change. The initialized check still comes first, and the finalizing query picks the same function on each Python version. A build against a version before 3.13 and one after should still compile and agree. A test can check that `interpreter_usable` returns true in a running interpreter. The include order also needs a look, so that `gil_lock.hpp` brings in the Python headers before this file uses them.